The acceleration and deceleration detectors only accept an owned per-window vector of seconds. A window that reads from seconds binned once for the whole recording has to be copied into a vector first. The detectors should read any run of seconds without that copy, and give the same results.

Right now detect_accelerations and detect_decelerations take `const Series&`, which is a `std::vector<SecondSample>`. A prepared window now also carries borrowed seconds from the recording-wide binning, so forcing an owned vector means copying every window's seconds before detection. Baseline, variability and closest_second are moving to the `std::span<const SecondSample>` alias, SeriesView, so the detectors should take a SeriesView by value as well. A span is cheap to pass, and an owned Series still converts to it implicitly, so existing callers keep compiling.

Inside, find_runs and extreme_second switch to SeriesView too. find_runs loops over just the stretch that seconds_within returns, instead of skipping seconds outside the span. It still needs indices relative to the full view, so run indices stay valid for extreme_second. For an empty stretch, the first index becomes 0. A test should show that detecting on a borrowed sub-span gives the same events as detecting on a copied vector, including spans that start mid-series or hold no seconds.